A RINEX observation file that stops partway through an epoch's record is rejected outright today. The run exits with an error that names the cut epoch, and every complete epoch before it is lost. Truncated files are common, from interrupted downloads or receivers that stop mid-write. The run should instead read all complete epochs, drop only the cut one, and print a single warning that names it. A missing file should still be refused, and the message should first say why the file could not be opened.

Right now CountRec walks each epoch and reads its record lines. If NextLine runs dry before RecordLines is satisfied, it calls RINEXError with TruncatedRecordText, and that ends the program. nepoch and nobsall are incremented before the lines are consumed. So the counting itself would not be the obstacle: the hard failure is the only thing throwing the good epochs away. I want the loop to consume the lines first. If any are left owed, it stores the epoch line in a cutEpoch member and returns, without counting that epoch. Then nepoch covers only complete records, and the second pass sizes its data from that through SetNRecords.

The warning must be raised once, not once per pass, so it belongs in a WarnIfCut called from ReadFile right after CountRec. It goes through a new RINEXWarning built on ClassFrame with "Continuing RINEX". I would rather handle the cut at count time than teach the data reader to stop on its own, because the counts drive how much gets allocated. There is an edge case: a compressed or Compact RINEX stream can be cut just after a full record. In that case no epoch is partial, yet the stream still ended early. For that I carry a cutShort string from input.Load and from the Compact RINEX decoder, and give a separate "ENDS EARLY" wording. Whether input.Load's new third argument behaves as I expect still needs a look.

For the missing-file test, the expected output now starts with a Kestrova "CAN NOT OPEN ... No such file or directory" warning, probably coming from the CanRead check, before the fatal frame. The truncated-record test should capture stdout exactly and check that nepoch and nobsall are 1. It should also check that C1 of the first satellite is 23095489.677 and that obslast sits at second 0. That shows the cut 00:00:30 epoch never slipped in.